When the open data set is compared with another one, the tile palettes give no sign of which tiles differ. There is also no way to narrow the grid to just those tiles. For each cell, I want to see at a glance whether the art, the tile data or the animation differs, or whether the tile exists in only one of the two sets. The tool tip should say the same thing in words. The palette should also be able to show only a chosen set of ids, such as the differing ones, while keyboard navigation, selection, Locate and scrolling keep working over the tiles shown.

Today the palette assumes that cells and ids are the same thing. startId is both the first id in view and the first cell. tileAt computes columns * row + startId + col and checks it against tileCount(). cellRect and scrollIntoView do arithmetic directly on the id. keyPressEvent passes the selected id to PaletteNavigation and moves the selection to whatever it returns. paintEvent asks for image(first + column). None of this survives once only some ids are shown, because cell n no longer holds tile n.

I am going to separate the cell index from the id. startId becomes startIndex, counted in cells. Two mappings sit behind small helpers: idAt(index) and indexOf(id). When the palette is not filtered both are the identity, with indexOf returning -1 for ids outside 0 to tileCount()-1. When it is filtered, idAt reads the shown vector, and indexOf does a lower_bound on it. That is why showOnly requires the ids to be ascending. shownCount() replaces tileCount() wherever cells are counted: in visibleCellCount, in the row count sent with rowsChanged, and in the PaletteNavigation bounds. Navigation then works entirely in index space, taking indexOf(selected) and handing idAt(target) back to moveSelection. I prefer this to filtering inside PaletteNavigation, which can stay a plain grid calculation. I also prefer it to keeping a separate filtered model, because every path already goes through these few spots.

There are several edge cases. showOnly can drop the selected tile, and keys and the Edit menu act on the selection, so a hidden selection gets cleared with setSelected(NoTile). selectTile has to refuse ids that are not shown. After the filter changes, startIndex may point past the end. refreshRows clamps it to the last row, computed as qMax(0, shownCount() - 1) / columns so that an empty filter gives row 0, then emits rowsChanged and repaints. firstVisibleId has to return NoTile when nothing is shown, rather than reading past the end. cellRect and scrollIntoView return early when indexOf gives -1. showOnly with the same vector, and showAll when already unfiltered, do nothing, so they do not reset scrolling.

The differences come in through a DifferenceOf callback keyed by kind() and id. The palette does not own the comparison; a session elsewhere does. differenceMarks builds a bit set from the Difference record: ArtMark when the art differs, TileDataMark when the list of differing tile data fields is not empty, AnimationMark, and OnlyHereMark when only is not Neither. The row painter gets a third callback for these bits, and differenceMarkRect places the squares along the bottom of the image box with a one-pixel gap between them. The row painter's signature therefore has to change elsewhere. The tool tip adds lines from differenceTexts. A tile that exists in only one set gets just "only in this set" or "only in the other set", because comparing its fields with nothing says nothing useful. Otherwise the lines are "art differs", "tile data differs: " followed by the field names, and "animation differs".

Other parts need checking as well: the header declarations, the main window wiring the comparison session to setDifferences and showOnly, and callers of firstVisibleId that may not expect NoTile.

A test should build two sets that differ in known ways: terrain art, static art, weight, weight and flags, an animation interval, a tile that is alike on both sides, and statics that exist only in the larger set. It should assert the mark bits and the tool tip lines for each. It should also check that showing only the differing tiles keeps navigation, Locate and selection within them, and that stopping the comparison shows every tile again.